Everything the card table says to a screen reader is fixed English. This covers the spoken narration of the game ("Jack calls 40.", "Your turn: …", the results) and the names and descriptions readers get for the seats, stakes and the table. A player whose desktop runs in another language, such as Chinese, hears English. The reader should speak the desktop's language whenever the program ships a catalogue for it, and fall back to English otherwise. The visible captions, message boxes and dialogs should stay exactly as they are.

Today the narrator builds every line with QStringLiteral. Some lines are concatenations ("New hand. Your hand: " plus the face-up hand). Others are formats with the unit word baked in, such as "Your turn: a call costs %1 chips." and "%1 wins %2 chips.". When hands are turned over, each hand is written as "%1: %2", and a period is appended by hand unless a similar hand needs its cards spelled out. None of these strings can reach a translator. Even if they could, the glued-on pieces would lock a translation into English word order and English punctuation. Chinese, for one, wants its own full-width stop.

So each spoken line has to become one whole sentence that is looked up in a catalogue. The hand announcement becomes "New hand. Your hand: %1" with the hand as an argument. The turned-over hand becomes two complete strings, one with the period and one without, chosen by the same Alike condition. That way the translator owns the sentence end. For the chip amounts, I want the unit spoken through SpokenChips on the ChipsText value, which is what the accessibles file already does for seats and stakes, instead of repeating "chips" inside each sentence. The word for chips is then translated in one place. The English output should be unchanged, which probably depends on SpokenChips adding the unit the way the existing test expectations assume. I need to check that against its definition. The "%1 calls %2." line keeps the bare number, as it does now.

For the lookup context I could lean on TNarrator's own QObject tr(). I prefer a small struct in the file's anonymous namespace with Q_DECLARE_TR_FUNCTIONS(Narrator). The catalogue context then reads as a stable name rather than the class name, and it matches the parallel context I am giving the table accessibles' texts. The file only needs QCoreApplication for that macro.

The narrator is only part of what a reader hears. The accessible names and descriptions in the table accessibles must go through tr as well. The stake name needs separate whole sentences for "Your stake" and "%1's stake", because the possessive cannot be assembled in other languages. Seating(), FaceUpHand and the card texts in the table-texts helpers will need the same treatment, and I still have to look at each of them. The program also needs something that chooses a catalogue from the desktop's languages at startup, installs it only when one exists, and leaves Qt's own catalogue out so the visible UI does not shift. The program's entry point has to call it.

One edge to watch: a line such as "Your turn: …" carries a topic so the announcer can replace it later. Translation must leave the topics untouched, and it does, since only the text changes. Likewise, folding by the user still just forgets the turn topic.

The narrator tests should pin the result down with a scenario that installs the Chinese catalogue and asserts the exact spoken lines: the seating, the new hand with the pair of aces, the calls, Jim folding, and the turn prompts with their amounts. The translator has to be torn down after each case, so the other scenarios keep hearing English and their existing expectations keep guarding the English wording, including the periods after turned-over hands.